Placing a clip today reads its objects and drops them on the sheet in a single step. That has two problems. Nothing can be shown while the user drags the clip to where it should go. The placed parts also keep the identifiers and references they had in the design the clip came from, so they clash with existing parts instead of becoming new, freshly annotated parts. Both need fixing.

Right now placeclipobjects in the clip file code seeks past the area, reads a local MOVEDOBJECTS, resets the symbol and device tables, and places at the offset only if the read succeeded. insertclip wraps that in an undo frame. On failure it takes UNDO_FAILED and returns 0. Because the objects live only inside that function, no caller can hold them for a drag preview. MOVEDOBJECTS::place always calls object->reset(), so nothing gets renumbered.

I'll split reading from placing. A readclipobjects function fills a caller-owned MOVEDOBJECTS, and a SNIPPET overload forwards to it. insertclip then takes the objects already read and becomes void. A damaged section is now rejected before any undo frame exists, so the UNDO_FAILED path goes away. place gains an optional CDBRENUMBER pointer. With it, objects are renumbered. Without it, they are reset as before, so the plain callers, the fuzzer and the clipfile test, keep working by calling place themselves. Before placing, insertclip collects the OBJECTs to be placed, and after placing runs the annotator over them.

The ClipServer tests need reworking. The happy path reads, then inserts, and still checks positions and undo. The damaged path expects readclipobjects to fail, leave the design's state unchanged and leave no undo step.